The airport frame still names its member fields in the old Delphi style (FDat, FAirport), while the newer members of the same class (m_panelUTC, m_picker) and the neighbouring frames use the m_ prefix. The naming should be made consistent so the code reads uniformly and members are easy to recognise.

TAirportFrame keeps the chosen airport pointer and the shown date in FAirport and FDat. The Airport() and Dat() accessors return them, and the .cpp uses them in SetAirport, SetDat, DateTimePicker1Change, ShowZeitzonen, SetSunRiseSet and ShowAirportDaten. The mix with m_panelUTC and m_picker in the same private block is the only problem. The behaviour is fine. I am renaming them to m_airport and m_dat and leaving the public accessors alone so callers don't change. The same sweep probably covers the other frames that still carry F-prefixed fields, such as the Zeitraum frame and the logbook frames.

This is a pure rename, so the default initialisers (0 and nullptr) stay, and so do the null check in ShowZeitzonen and the reset to nullptr for an unknown code. Every use in the .cpp has to be renamed along with the header, or the build fails. That is the real check. No new test is needed beyond the existing ones still passing. I'll also grep for any leftover references to FAirport or FDat.